When the compressor is prepared at very low sample rates (single-digit Hz), the phat mode's shelf filters are designed with corner frequencies that cannot fit below Nyquist. It should keep producing finite, bounded output at any sample rate and block size. Odd hosts and test setups must not turn the signal into garbage or NaNs.

Right now updateShelves always builds both shelves with ArrayCoefficients::makeLowShelf and makeHighShelf. The corner comes from shelfFrequency(lowShelfFrequency, sampleRate) and its high-shelf counterpart. That helper probably clamps the corner relative to Nyquist. The shelf designs also have their own lower limit of 2 Hz on the frequency. So once sampleRate * 0.49 falls below 2, meaning rates under about 4 Hz, no corner meets both limits. The filter is then asked for something invalid, and the output can go non-finite. I'd rather not bend the clamp to break one limit or the other. At those rates a tonal shelf is meaningless anyway. So I return early and assign unity pass-through coefficients {1,0,0,1,0,0} to both shelves. Assigning into the existing storage keeps this allocation-free, like the normal path.

The test sweeps prepare over rates including 1, 7, 100, 11025, 192000 and 768000 Hz. It uses a 33-sample prepare size with 100-sample buffers and changes the amount every block. It asserts every sample is finite and under 10 in magnitude. Other parts of the DSP may need separate fixes for the tiny rates.